Derivatives of large formulas fail today. Any derivative whose tree, counted at every use of each node, needs more than a fixed number of evaluation nodes is rejected, however big the original tree is. A big formula can therefore have no derivative even when that derivative grows only modestly with its size. The limit should scale with the tree, rejecting only real blow-ups from shared subtrees.

At present capacidad_de returns -1 whenever expandidos, the node count with every use counted, exceeds limite_derivada, and gives max(nodos, expandidos) otherwise. In construye, usos and llamadas are saturated at limite_derivada + 1 so the sums cannot overflow. The fixed cap ignores nodos, so a large but well-behaved derivative is refused just like one that explodes through sharing. I am letting the bound be the larger of limite_derivada and expansion_derivada times nodos. That keeps the old absolute allowance for small trees and permits up to eight expanded nodes per tree node for large ones. Simply raising limite_derivada would not fit: it would help large trees and also let small pathological ones grow much more. The header comment and constants change to match.

The saturation in construye has to follow the new bound. Otherwise usos would stop at limite_derivada + 1 and never exceed the larger limit, and capacidad_de would wrongly accept. I compute tope from raiz + 1, which is at least nodos, so saturated values still fail the check. The multiplication is in long, which avoids overflow. Tests should cover a large linear tree accepted past limite_derivada, and a heavily shared small tree still rejected at -1.